The stream benchmark reports peak resident size against the stream's memory budget, but it runs each batch bare. The surface join, the module's only caller, runs a batch differently: pages freed during it are kept until it ends and then handed back. So the reported peak does not match what users actually see. The benchmark should measure a batch as the surface join runs it, with its header saying so.

Today `run_batch` calls `sc::batch` over the shared input, counts sensor points in the callback, and returns. Memory freed inside the batch goes straight through the module's allocator settings. The peak RSS number is therefore a peak the real caller never produces. Probably the surface join holds freed pages for reuse and releases them afterwards. That raises the peak, because the peak then carries the batch's working memory and not only the results the budget bounds. The comparison with the budget is misleading unless the benchmark does the same. I could re-create that behaviour by hand with mimalloc calls in the benchmark. I would rather reuse the same RAII guard and release call the Python binding support uses, `quenlor_core::release::HoldFreed` and `release_freed()`. That way the benchmark cannot drift from the join.

The guard has to go in its own scope around `sc::batch` only, and `release_freed()` has to be called after the scope closes. That way nothing freed during the batch outlives it into the next iteration or the serial run. The include reaches into the bindings directory by a relative path, so I still need to check that the build can see that header and any source it needs. The header comment needs a sentence explaining why the peak now sits above the budget. A check worth having: the sensor count stays the same with or without the hold, and repeated batches do not grow RSS across iterations.